When the user confirms a tutor choice in the choose-tutor dialog, the choice is written to the user file. If that write cannot succeed, the outcome is not what it should be. This happens when something else occupies the file's place or when the disk is full. The user should be told exactly once, in an error that names the user file by its native path. The dialog should stay open so the choice can be tried again, and the current user's record in memory should stay as it was. Separately, the current user and program settings now live in the application's state rather than in the data files, and the dialog's tests should follow that.

Today the dialog fixture builds the chooser from the data files, the tutor and the texts. It reaches the current user through `data.CurrentUser` and makes it the result user with the free function `SetResultUserToCurrent(data)`. The program settings' language is also set on `data`. That state is moving to an application state object that owns `Users.CurrentUser`, `ProgramSettings` and a `SetResultUserToCurrent()` member. The chooser and its model take that object first, followed by the data files, tutor and texts. The model tests and the end-to-end tests make the same move, so this fixture has to follow. It gets an `app` member, passes it to the chooser, and points every current-user access at `app.Users.CurrentUser`. The member is declared right after `texts` and ahead of the tutor. It is probably also ahead of the chooser, which has to be true for the chooser's reference to be valid at construction.

The real gap is what happens when pressing OK cannot store the choice. The existing test only covers the happy path: the stored record carries the new tutor and steps, and the in-memory user matches it. Nothing pins down the failure path. A failed write can go wrong in several ways. It can be swallowed, reported twice (once by the file layer and once by the dialog), close the dialog, or leave the in-memory record updated as if the store had worked. I want one error, a path the user can recognise, the dialog still visible, and the record untouched.

There are two distinct ways the write fails, and they surface at different points. In the first, a folder sits where User.dat belongs. Removing the file and making a directory at `data.UserFilePath()` makes the opening itself fail. In the second, the disk is full, and the opening succeeds but the write does not. I simulate that with the test helper that lowers the process file-size limit to 1 byte. I scope it in a block around the click alone, so the fixture's own writes and the cleanup are not affected. For the folder case I pass `RLIM_INFINITY`, so the same code path runs without a limit. The limit probably needs the helper to keep the size-exceeded signal from killing the test, and `Set()` reporting success is asserted before relying on it. I prefer these real filesystem failures over faking the file layer. They exercise the actual open and write error handling that users would hit.

For each case the test clears the scripted prompts and remembers the record before the click. It shows the dialog, moves the first kind's track bar to 2, and clicks OK. It then checks that exactly one "error" prompt was asked and that its text contains `QDir::toNativeSeparators(data.UserFilePath())`, so the message names the file the way the platform shows paths. It also checks that the chooser is still visible and that `app.Users.CurrentUser->Record` equals the remembered record.

Cleanup matters because both cases share one fixture in a loop. After the folder case the directory has to be removed recursively and the user rewritten with the old record. Otherwise the full-disk case would start from a broken file. The dialog is hidden between cases so `show()` starts fresh. `SCOPED_TRACE` with the case name keeps a failure attributable.

On the production side, this probably means the dialog's OK handler must check the result of storing the user before updating the current user or accepting. It must leave reporting to a single place, so the open failure and the write failure each produce one message. That handler and the file layer's messages still need a look to make sure neither path reports twice.